Dating memos by their journal file name is slow: every day file pays for Qt's general date parser, which costs more than parsing all the memos in a small file. Reading must get faster, while exactly the same names still count, or do not count, as dates.

Today dayOfJournalFile takes the complete base name of the file and hands it to QDate::fromString with "yyyy-MM-dd". I want to read the common form by hand instead. That form is ten characters with dashes at positions 4 and 7, ASCII digits only, and a year of 1000 or later. Anything else, such as years before 1000, short fields or non-ASCII digits, falls back to fromString. Calendar checks are left to the QDate constructor: month 0, month 13 and 2023-02-29 all come out invalid there, not through extra range checks of my own.

The risk is that the hand-read path and fromString disagree on some name. So the test uses QDate::fromString itself as the oracle. For each name it expects memoCreatedAt on "Journal/x/<name>.md" with "09:30" to give that day at 9:30, or distantPast() when the day is invalid. The names cover leap days, out-of-range months, the year-1000 boundary, 0999, unpadded fields, a ".bak" suffix, a letter O and fullwidth digits.